The gpsbabel round-trip tests for TomTom itineraries still reach into the session the old way. They set and read SaveDir, InputFormat, the route rules and the input and output line lists as flat members of the session. They also pull the scratch-folder helper in through a relative path into the workflow test directory. Since the session now splits settings and document state, these tests no longer fit it. They should compile against that structure and use the shared test support location. What they check, the coordinates and the TomTom lines, must stay exactly as it is.

This test file has two gpsbabel round-trip tests in the TomTomGpsBabel fixture. ReadsWhatKursolinWrites builds a route of five points, saves it as Kursolin.itn, and has gpsbabel convert it to unicsv. It then reads each output line back with GetTT and compares the coordinates with gpsbabel's to five decimals. KursolinReadsThePointsGpsBabelWrites runs the other way. It loads a mended .itn that gpsbabel wrote, checks every input line, and then converts to TomTom again, checking the first and last output lines. Throughout, the file talks to the session as though everything were a flat member: session.SaveDir, session.InputFormat, session.rules, session.OutputLines, session.InputLines.

The session has been split into opt, which holds the user's settings, and doc, which holds the document being worked on. The other test files follow the same split. SaveDir, InputFormat, ShowErrors and rules live under session.opt. InputFileName, InputLines, OutputLines, RoutePointCount, skippedRecords and split live under session.doc. Some settings, such as BcrRouteTitle or InputSeparator, go through session.opt.set with a key. The scratch helper has moved from ../workflow/scratch.h to support/scratch.h. As written, this file no longer compiles, so I need to bring it in line.

The mapping I follow is the one the other fixtures use. SaveDir becomes session.opt.SaveDir, rules.AllGGACheck and rules.XRPSpin become session.opt.rules.*, and InputFormat becomes session.opt.InputFormat. Every use of OutputLines and InputLines goes through session.doc. This file uses none of the keyed settings, so direct member access is enough here. I keep using session.CurrentPoint as it is, because the other fixtures still reach it directly too.

One alternative would be to change the first test to pass the notation to GetTT directly, as CoordText now does with GetText. I don't know that GetTT has such a parameter. So I keep setting session.opt.InputFormat = 10 before reading the lines back. The TomTom fixture still sets it the same way in its SetUp, which supports this.

Nothing about the assertions should change. The counts (5 and 6), the expected lines "712345|5112345|KS-Rp 1|4|" and "1150000|4799999|KS-Rp 6|3|", the kFiveDecimals tolerance and the empty-prompts check all stay. The gpsbabel skip in SetUp also stays. These are the behaviour these tests pin down, and the restructuring is meant to keep that behaviour. If a value moves, the refactor has a fault, not the test. One subtle point: the loop bound in the second test reads the input line count on every pass, so it must switch to doc along with the body.

I also swap the include of the relative scratch header for support/scratch.h and keep the include list sorted. test::ScratchFolder keeps its name and methods (dir(), file()), so the fixture member does not change. Other test files in the project probably need the same mechanical edits. Those belong to their own updates, but a full build of the test tree should confirm nothing still uses the flat members.